Real values read by list-directed input and by the E and F number fields must come out the same even when something in the process sets a decimal-comma LC_NUMERIC. Denormal values must read without a range error, and underflow must keep its sign.

I suspect convert_real8 and the field readers ler_e25_15 and ler_f15_3 rely on the C library's locale-sensitive number parsing, which still needs a look. If they do, a library that calls setlocale with a comma locale makes "-2.5e-3" stop at the dot. Handling ERANGE the usual way would also reject a denormal like -2.5e-310 and could lose the sign when -1e-400 underflows. I could swap the dot for whatever localeconv reports before parsing, but that rewrites the token and depends on global state that may change while it runs. I prefer a conversion path that never consults the locale. Tiny results should be taken as they come: a denormal is a value, and a result below the denormal range becomes a signed zero.

The tests need to pin down several things. -2.5e-310 must read exactly. The result for "-1e-400" must have its sign bit set. With a comma locale active, "-2.5e-3", "1.0D+00" and the E25.15 and F15.3 fields must give their exact values. A shared test-support helper sets LC_NUMERIC to the first comma locale it finds, restores "C" when it goes out of scope, and lets a test skip when no such locale is installed.